The demo recorder writes each update record's step number with its own varint loop, apart from the helper the demo reader and tests use. Two encoders of one format can drift apart. The recorder should share the single varint encoder and produce byte-identical update records.

Today endUpdateRecord fills a fixed buffer sized 1 + 5 + 2 with the DEMO_UPDATE tag, then the step as a varint from a hand-rolled loop, then the asked_ and held_ key bytes, and writes it all in one call. Meanwhile appendVarint, the shared helper, appends to a std::vector, which does not suit the recorder's fixed-buffer write. So I am reshaping the shared helper into encodeVarint, which fills a caller-owned array of MAX_VARINT_BYTES (5, enough for 32 bits in 7-bit groups) and returns the byte count. Then the recorder, the parser side and the tests all use one encoder.

In the recorder I write the tag, the varint bytes and the two key bytes as three separate write calls rather than packing a local record. The bytes on disk must stay the same, so I need to check that three writes and one write end up identical wherever write feeds a checksum. The recorder does not appear to use input_script.h, so that include can go, and keyBit in the script header can be removed there too. The VarintsRoundTrip test must keep checking values at the 7-bit boundaries and at the largest uint32.